Two places each define their own copy of the rule for folding ASCII letters to lower case when comparing section and key names. The copies could drift apart, so section and key lookups might disagree on case. There should be one shared definition that both places use.

In this file, asciiLower sits in the anonymous namespace, so it is internal to this translation unit. The settings table file has a second, word-for-word copy that its keyMatches uses. If the two copies diverge, profile section and key lookups could treat case differently from the settings-table key matching. I will move the function out of the anonymous namespace, just after it closes and next to parseProfileInt, so it gets external linkage. Then I declare it in the profile header with a comment saying it lowers ASCII letters and passes every other byte through, and I delete the copy in the settings file. Reusing the profile header makes sense because that file probably already includes settings/profile.h.

Callers inside this file still resolve the name, since it is now declared in the header. The definition has to come before nothing in particular, as long as the header is included here, which needs a quick check. The name is now visible to the whole program, so I should look for any other file that defines its own asciiLower in the same namespace and would clash at link time. A test should check that 'A' and 'Z' become 'a' and 'z', that '@' and '[' stay unchanged, and that bytes above 0x7F are returned as they are. It should also check that the settings-table key matching and the profile section lookup both still ignore case.